The POV-Ray scene tests call the scene writer's function directly through a helper local to the scene tests. A real run does not do this. It looks the writer up in the registry by its --only word and calls its draw entry with a draw context. The tests therefore skip the path users actually take, and the registry wiring for "pov" could break without any test noticing. The scene tests should draw the way a run draws: through the registry, with the same settings and the fast walks, and with the written file's bytes and both printed streams captured. The comparison with the plain walks has to keep working.

Right now the scene tests lean on the `SceneRun` struct and a `writeScene(lib, table, top, plain)` helper in the scene test helper header. That helper runs `qm::POVwriteScene` in process, or `plainwalks::writeScene` when `plain` is true. It captures stdout and stderr and reads `result.pov` back. The fatal-error tests (unwritable path, cyclic reference) and the descriptor-echo test call `qm::POVwriteScene` directly. None of them goes through `qm::findWriter` or the writer's `draw` entry, so none of them exercises the registry path.

I want one shared way to draw, usable by the POV tests and the PNG tests, which already build their own table reader. So I'm adding a small header with a `Drawn` result (written flag, bytes, out, err) and `DrawOptions` holding settings, walks and threads. It also gets `writerOf`, `readTable`, `drawTo` and `draw`. `drawTo` looks the writer up by word and fails the test when the word is missing, falling back to the registry's first entry so the failure is reported without crashing. It returns early when `draws(table)` says the table gives that writer nothing to draw, just as a run does. Otherwise it builds a `DrawContext` with the fast walks unless other walks are passed. `draw` wraps this around a temporary file and capture.

The plain-walks comparison is the awkward part. The scene's walks belong to the writer itself, and the registry entry has no option for them. That means I can't ask the registry for a plain scene. The old `plain` flag becomes a dedicated `povtest::plainScene` that still calls `plainwalks::writeScene` and returns a `Drawn`, so both sides of the comparison have the same type. I considered passing plain `Walks` through `DrawOptions`, but that would pretend the writer honours them for this purpose. Calling the writer's own function is more honest. The PNG tests get the same split: the fast picture goes through `draw("png", ...)` with its options turned back into command-line settings, and the plain picture, plus any picture with nonzero `bandBytes`, stays on the direct functions.

One edge case is the missing top structure. `draw` only reads the file when it exists, so `bytes` comes out empty there and `EXPECT_EQ(r.bytes, "")` still holds. Whether the writer creates an empty file in that case, `written` will say so; I'm not asserting on it yet. The fatal tests keep their exact messages ("Couldn't open ... for writing. Aborting...", "Cyclic reference to structure \"A\". Aborting"). Those messages now have to come through `drawTo`, which rethrows whatever the writer throws, so `EXPECT_FAILURE` sees the same failure. The descriptor-echo test passes its own console through `drawTo`, with `scene("mem.pov")` and `scene("fd.pov")` as paths.

In this file I replace every `SceneRun` and `writeScene` call with `qmtest::Drawn` and `qmtest::draw("pov", ...)`, rename `.scene` to `.bytes`, and switch the fast/plain pairs in `FastAndPlainWalksAgree` and `SharedHierarchyWithUnconfiguredLayers` to `povtest::plainScene`. The reserved-name test in the other POV test file gets the same treatment. In the helper header, `SceneRun` and the old `writeScene` go away, it includes the new header, and its top comment is updated.

The existing expectations are what pin this down. The full-text scene of one rectangle, the fifteen-line head per table case, texture counts, and byte equality between fast and plain across random libraries all still have to hold, now drawn through the registry. If the "pov" word or the draw entry were wired wrongly, they would fail. Renders via `expectRenders(r.bytes)` stay as they are.